A decimal column such as DECIMAL(15,3) opened through a query reports its storage precision (18 digits) rather than its declared precision. Fields should carry the declared precision, so range checks and error messages match what the table actually allows.

Today the table key info struct holds only the primary-key columns and the server-filled insert columns. The Firebird driver gets both with one UNION query so that a table's first open costs one round trip. The field definitions take precision from the result description, and that description describes a NUMERIC or DECIMAL column only by its storage. So a DECIMAL(15,3) field believes it has 18 digits.

I'll add a map of declared precisions, keyed by upper-case column name, to the same struct. The driver fills it from a third branch of the existing UNION, joining RDB$RELATION_FIELDS with RDB$FIELDS on the field source and keeping rows with RDB$FIELD_PRECISION > 0. This keeps the single round trip instead of adding a separate catalog query. The rows stay sorted by category, with a switch in place of the two-way pick.

In TQuery::ReadKeyInfo, only ftBCD and ftFMTBcd fields look up their base column. If the column is missing from the map, they keep the precision they already have. The names are upper-cased on both sides, so case does not matter. A test should open a DECIMAL(15,3) column and check that it reports 15.